When two log devices name the same folder in different spellings, such as "d" and "d/", "d//", "./d" or "d/.", they should be treated as one log and not as two that happen to share files. Both should go to one appender, so each line is written once and the size cut is done by one owner. A spelling with "..", such as "d/../d", can lead elsewhere through a symbolic link, so it must stay a separate device. In that case every line has to appear twice and nothing may be lost while the two devices cut the same file under concurrent writes.

Appenders are looked up per device through AppenderFactory::tryAppender. Whether two devices end up with the same appender depends on how the folder path becomes a key. Spellings that differ only in text, like a trailing slash, doubled slashes or a "." step, still name one folder. If they get two appenders, each line goes to the same file twice and two owners race to cut it. The existing TwoProcessesCuttingOneLogLoseNoLine test covers separate processes sharing a log. Nothing yet pins down two spellings inside one process.

The key should come from a purely lexical normalisation that never looks at the file system. The toolkit's new LexicalPath drops doubled slashes and "." steps and keeps "..". I am not resolving ".." or using realpath, because "a/b/.." is only "a" when b is not a symbolic link. A lexical fold there could merge two folders that really differ, and a real resolution depends on file system state that can change. When two spellings are not folded, they still have to work side by side, with both appenders cutting one file and dropping no lines. The folding itself probably belongs in the appender registry, which still needs a look.

The test runs one row per spelling pair inside InChild, in a fresh TempDir with the working directory set to it. It builds two FileDevice entries with COMLOG_SIZECUT and size 1, and the second device takes the first's layout so the registry owns a single one. It checks that a == b matches the row's expectation. Four threads then write 8000 lines each through com_writelog and call com_closelog_r. After com_closelog(5000) the test expects at least two backups for FILE and at least one otherwise. ExpectEveryLine must find every line answered 0 exactly once when folded and twice when not.

The toolkit test fixes the edge cases of the normalisation. "a/" and "a/." both become "a/", "./" becomes ".", "//a" becomes "/a", and "/" and "" stay as they are. Names that only start with dots, like ".a/..b/...", stay untouched, and "a/../b" and "../a" keep their "..". The working directory is set back to "/" before the temporary folder goes away.